The IR library header hard-codes the pedal's slot limit (60) and the preset value index that holds a preset's IR slot (10). Other code that needs these pedal limits has to repeat the literals. Keep these limits in one shared place so they cannot drift apart.

Today this header defines IrLibrary::maxSlots as 60 and presetSlotIndex as 10. refreshPresetIrNames reads presetSlotIndex to pull each preset's slot out of its values. The header also pulls in DeviceType.h, and nothing visible in it seems to need that. These numbers describe the pedal's preset format, not the IR library itself, so other parts of the editor that want them would have to copy the literals or include the IR library just to get them.

I'll move them into a small PresetLimits header. maxSlots stays as an alias of PresetLimits::maxLibrarySlots, so existing callers keep compiling. presetSlotIndex goes away, and the implementation switches to PresetLimits::slotIndex. DeviceType.h should be swapped for the new include. I still need to check whether anything relied on getting DeviceType through this header, and search for other users of presetSlotIndex. A test should pin down that maxSlots still equals 60. It should also check that a preset shorter than the slot index keeps its existing name.